The fuzz check that the G-code import report holds no control characters besides newline and tab tests the report one character at a time, with a separate check per character. It should check the whole report in one step, accept exactly the same characters as today, and state its intent plainly.

Today `Check` walks every character that `cam::GCodeImportReport("fuzz.nc", text, read)` returns and calls `Require` on each one. A character passes if it is '\n', '\t', or an unsigned value of at least 0x20. That is correct, but it makes one `Require` call per byte of a report that can be long on every fuzz input, and the rule is spread over a three-way condition. I will build the forbidden set once, as a function-local static string holding 0 through 0x1f minus '\n' and '\t'. Then a single `find_first_of` on the report must return `std::string::npos`, so there is one `Require` per input.

The accepted set has to stay the same. DEL (0x7f) and bytes at or above 0x80 pass now and must still pass, and they do because the set stops below 0x20. The set includes '\0', so it must be a `std::string` searched by size and never handed over as a C string, or the NUL would end it early. The file needs `<string>` for this. A quick test should show that a report containing '\r' or a NUL fails the check, and that one containing tabs, newlines and high bytes passes.